When a woman's notice is withheld, her payslip line still reads "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE", the male form from the catalogue. Everything else in her papers already names her as a woman, so this line should read "… A CARICO DELLA LAVORATRICE".

The catalogue holds one description per payslip item. The withheld notice item, the one KVTVocePreavvisoTrattenuto names as "_PREAVVISO", says "A CARICO DEL LAVORATORE". Its text is never adapted to the worker's sex. KVTTestoEsitoPreavviso and the other texts in this file already take a `donna` flag, so this line is the odd one out. I'd rather not add a female copy of the entry to the catalogue. Instead I'll add a small helper that takes the item code, the catalogue description and `donna`. For a woman's withheld notice it replaces "DEL LAVORATORE" with "DELLA LAVORATRICE", in both upper and lower case. In every other case it returns the description unchanged.

The item code may be stored with blanks around it or in lower case, so I compare it trimmed and case-insensitively. Other lines that say "LAVORATORE", such as "CONTRIBUTI INPS (QUOTA LAVORATORE)", must keep their words. So must a description that doesn't contain the phrase. The page and the payslip probably both need to call the helper where they print descriptions; that still needs a look. Tests should cover the woman's case, the man's case, a code with blanks and lower case, another item, and different wording. A printed payslip for a woman should show "CARICO DELLA LAVORATRICE" and no "DEL LAVORATORE".